The notice that a packed bundle shows still names Vantor as the one who authorizes copying and distribution, whoever actually packed it. Pack has no way for a publisher to put their own name, or the product's name, into the bundle. I want pack to accept `--publisher NAME` and `--product NAME`, store them in the bundle, and have `list` and `licence` report them. A name that can't be stored should be refused in one clear line without writing anything. Packing without `--publisher` should still work, but it should say once that the notice names Vantor.

Today pack takes the description, licence, copyright, stub and files, and writes a bundle. The grantor in the notice is fixed as Vantor. That is fine for our own kits and wrong for anyone else's. Nothing in the bundle records who publishes it or what the product is called, so neither `list` nor `licence` can show it. The cause is simply that there is no field for it. The fix needs a place in the format, two options on pack, and a way to read the names back.

I'll carry the names in the extension block as named records placed ahead of the entries. Each record is a kind byte and a length byte followed by the bytes: kind 1 for the publisher, kind 2 for the product. The decoder skips kinds it doesn't know, so a later writer can add more. When no names are given, the block stays byte for byte what it was, so bundles packed without the options don't change. A separate section or a trailer would also work. But the block already has its own length and checksum, and the decoder already refuses a damaged block, so the names get that protection for free.

I'm not making `--publisher` mandatory, because that would break every existing pack command line. Instead pack prints one note when it is missing. The note quotes the grantor sentence and tells the user to name themselves with `--publisher NAME`. It goes after the text notes and before the row warnings and any write failure. Existing tests that expected an empty stderr now expect that note. The Mistakes fixture passes a publisher so each mistake still produces exactly one line.

The names must display on the notice, so validation follows the code page the notice uses:
- Characters with a plain form are stored plainly, with the same "stored in plain form" note the texts already get. For example, ™ becomes (TM).
- A character outside code page 437 is refused, naming the option, quoting the name and giving the column counted in characters. In "Café ☃" the snowman is column 6.
- Length is measured in code page 437 bytes after conversion, with a limit of 40. That means é counts once even though it is two bytes on the command line.
- An empty name, or one containing a newline or other non-printable character, is refused with "takes a name of printable characters on one line".

Every refusal exits 1, prints exactly one "bundlet:" line and leaves no output file. I need to check that validation runs before anything touches the output path.

On the reading side, decode_block has to get stricter about names without letting damage hide:
- A record over 40 bytes, an empty name or a control byte is a named-records fault.
- So is a record whose length runs into the entries, or a lone kind byte with no length.
- If the room in front of the entries is more than named records could ever take, that is a bad length, not bad names.

After decoding, the publisher and product are exposed on ExtensionBlock. `list` prints them quoted as `publisher:` and `product:` lines. `licence` adds "Publisher:" and "Product:" lines.

The tests should cover the full round trip: pack with both options, compare against the builder's expected bytes, then check the `list` and `licence` output. They should also cover each refusal case with its exact message and confirm no output file is left. At the block level, tests should pin the encoded layout, that unknown kinds are skipped, the 40/41-byte boundary, and each malformed case.